When a download is interrupted by a crash or kill, its hidden ".<name>.part-XXXXXX" file stays beside the target forever, since nothing can tell which process made it. Partial download files should carry their maker's identity so leftovers from dead processes can be recognised and cleaned up.

DownloadFile::open builds its temporary name itself: the target's absolute folder, a dot, the file name, then ".part-XXXXXX", and hands it to mkostemp with O_CLOEXEC. That name says nothing about which process owns it, so a sweep of the folder cannot decide whether a part file belongs to a live download or is debris from one that died. The shared tempfiles helper now names temporaries with the process id before the random suffix, and its removeStale and removeOwn recognise ".<name>.part-<pid>-XXXXXX" (and old names without a pid, which count as owner 0). The sensible move is to let open call tempfiles::downloadTemplate rather than keep a second, pid-less copy of the naming that would drift from the pattern the cleanup matches.

Nothing else in open changes: the template still goes through QFile::encodeName and mkostemp, and the file stays beside the target. I still need to check where removeStale gets called for download folders. A test should confirm that the created part file's name contains the current pid and is matched by the helper's pattern, so removeOwn deletes it and removeStale leaves it alone while the process runs.